When a regular file keeps growing while it is being sent, such as a busy log, the send keeps reading what is appended. It can then never finish under a paced send, and its progress runs past the size reported at opening. The send should stop at the file's size as it was when opened.

Today FileSource::Open records the size only for regular files and keeps 0 for pipes and devices. The header says a regular file that ends short of that size gives -ENODATA. But Read passes the caller's max straight to read() and stops only when read() returns 0. So anything written to the file after it was opened is read as well. A log that grows faster than the paced send drains it never reaches the end, and the bytes sent outgrow Size(), which is what progress is measured against.

The fix is to clamp max to m_size - m_read before reading, for regular files only. With that clamp, read() gets a zero length at the size limit and returns 0, which is a clean end. A short file still hits the existing -ENODATA path. I can't use m_size == 0 as the test for "no size", because an empty regular file also has size 0, so I'll store a separate m_regular flag and pass it through the constructor. The clamp uses std::min on uint64_t, so <algorithm> is needed. A test should open the file, append to it, and check that Read returns exactly the original 100000 bytes and then 0.